In our message box, pressing Alt plus a button's mnemonic letter sometimes does nothing. This happens when the box has just appeared and the window system has not yet made it the active window. Alt+letter should pick the matching button just as a plain letter does, and Space should keep working as before.

The event filter on the box handles key presses itself. It ignores auto-repeats, and it ignores any press with a modifier. With no modifier, Space answers with the focused button, and a letter answers with the button whose first shortcut key matches. The catch is that an Alt+letter press arrives here as an ordinary key event while the box is not yet the active window, and in that state no shortcut is matched. Because the filter drops every modified press, nothing answers.

I am keeping the auto-repeat rejection and moving the modifier rule down. Space will answer only when no modifier is held, so Alt+Space and Ctrl+Space do nothing special. After that, any modifier other than Alt bails out, so Ctrl or Shift combinations still pass through untouched. Only no modifier or Alt alone reach the shortcut lookup. Alt combined with another modifier is rejected, because the check compares against AltModifier exactly. A test should show that Alt+letter and a plain letter both pick the matching button, that Ctrl+letter and Alt+Space are ignored, and that a plain Space still answers with the button.